The discipline selector ignores the initial discipline in its radio-button form: it always starts on the first button, whatever discipline is asked for. Callers also cannot change the chosen discipline from code, and they cannot swap the list of disciplines afterwards, for example to show the same disciplines in another language, without rebuilding the widget. I want both forms to honour the requested discipline, choosing from code to work and announce only real changes, and a replaced list to keep the current choice where it can.

The constructor handles the two forms separately. In combo form it looks up the initial discipline and falls back to index 0. In radio form it builds buttons into a local group box and grid, checks button 0, and leaves a comment saying the initial discipline is not applied. It then calls changed() to set m_current. Nothing is kept that would let the buttons be rebuilt later. I'll move the index lookup into a public setDiszi that either sets the combo index or checks the matching radio, then calls changed(). Since changed() compares against m_current, only real changes get announced. The constructor then simply calls setDiszi(initial). That call reaches nobody, because nothing is connected yet.

For list replacement, setDisziList reads getDiszi(), swaps m_disciplines, refills and resets to the old id. In radio form the buttons carry the old names. getDiszi matches by name, so leaving the buttons in place would read as no discipline at all. They have to be rebuilt. That means keeping the group box, the grid and an ordered list of the radios as members, so the old buttons can be deleted and new ones laid out in two rows. Filling the combo gets its own helper too, and it clears m_names first. The combo becomes a TuvoComboBox, so the header needs forward declarations instead of QComboBox. Tests should cover: the radio initial choice, including an id not in the list and 0; that setDiszi with the same id emits nothing; that an unknown id falls back to the first entry; and that a new list keeps or replaces the choice and renames the radio buttons.